Editing a cell in the common code-table grid can fail when the store that a product class row refers to has been deleted on another workstation in the meantime. Today that case is not told apart. The edit should store nothing, restore the previous cell text, and show one plain message naming what was deleted.

In spList_EditMode the table call runs inside a try that catches only DbError. That handler hands it to ShowTrappedError, and when done stays false the cell is reset to m_sPrevText. The table's insert and rename (and probably its delete guard) are about to lock the referred store row in share mode first. When that row is gone, they will end the scope and throw ReferredRowGone, with nothing written and no box shown yet. That exception is not a DbError, so unless this form catches it, it escapes the grid handler.

I add a separate catch for ReferredRowGone after the DbError one. It calls MsgInfo(gone.text()) and lets control fall through, so done stays false and the existing reset still restores the old text. I do not want to route this through ShowTrappedError, because it is not a database error and has no number. The include for database/guardeddelete.h is needed. A test should delete the store while a class row is being edited, then check that exactly one info box appears and the cell text reverts.